The plug-in hosting tests each carry their own copy of the code that creates a hosted instance and runs audio through it block by block. The per-format fixture and the LV2 fixture now hold identical versions, so a fix to how a host prepares or drives an instance has to be made twice. The "initialise JUCE for the whole run" setup is also pasted into several test support files. I want one shared version of each, so the hosting tests drive instances the same way and JUCE is set up once.

Right now both hosting fixtures define a `createInstance` that calls `createInstanceFromDescription`, reports the error string through `EXPECT_NE`, and returns the instance. They also define a static `process` that sets rate and buffer size, calls `prepareToPlay`, copies the input, and walks it in `blockSize` steps. For each step it builds an `AudioBuffer` that aliases the output's channel pointers and hands it to `processBlock`, and after the last step it calls `releaseResources`. The last block is cut short by `jmin`, so lengths that are not a multiple of the block size still work, and processing happens in place on the copy. I want that behaviour kept exactly.

I'll move both helpers into the shared plug-in test helpers as free functions. A common base fixture would be awkward: one fixture is parameterised and owns its format through a `unique_ptr`, the other holds a `juce::LV2PluginFormat` by value. Taking a `juce::AudioPluginFormat&` covers both. `EXPECT_NE` is fine in a free function because it is non-fatal. Callers keep their own `ASSERT_NE` on the result, and I'll state in the header comment that the helper fails the test and returns nullptr. Each fixture's `createInstance` becomes a thin forward, and its `process` calls become calls to the shared function.

Separately, identical `JuceEnvironment` classes are registered as global gtest environments in several support files. If those files end up in one binary, JUCE is initialised more than once. I'll drop the copies here and in the other support files. The single initialisation still needs one home that every test binary picks up, and I need to check that. Behaviour should not change, so the existing hosting tests are the check: processing like the processor, host bypass, LV2 presets and state round trip.